Several of the serial test files drift from the project's code style. Some lines run past the column limit, trailing comments and tables are aligned by hand, and a few long calls and literals are wrapped in ways the project's formatter would not produce. The result is that running the formatter on these files rewrites them, which adds noise to unrelated changes and to any format check. These files should read as if the formatter had produced them, while every test keeps exactly the same behaviour and the same byte values in its strings.

The read-port tests, and their neighbours for UTF-8/trim and upload, show these drifts. The std::async call in startReadDevice hangs its lambda off a deep continuation indent. The EXPECT_EQ on outTexts and the waitUntil around two isReading checks run past the line limit. The comments on the Case struct's port and fault members are padded with extra spaces. The pty.write test input joins two adjacent string literals on one line. In the other files, a nested ternary in the upload test is squeezed onto two lines, and a pair table in the trim test packs several entries per row.

The need is only consistency. The formatter's output and the checked-in text disagree, so anyone who formats a file gets a pile of unrelated churn. I would rather apply the formatter's layout to these files now than keep hand-tuning lines, because a hand fix would drift again the next time someone edits them. I am choosing to accept the formatter's choices even where they look a little odd. Examples are the adjacent literals now stacked on separate lines, and the nested ternary aligned on its conditions. Fighting those choices with suppression comments would defeat the purpose.

The one real hazard is the adjacent string literals. "t\xFF" "emp" is split on purpose: merged into one literal, the hex escape would swallow the following 'e', because 'e' is a hex digit, and the bytes would change. The same holds for "\xE2\x82" "A…" and "\x98" "B" in the UTF-8 cases. The reflowed text must keep these as separate literals. Moving them onto their own lines does that, but I need to check that no piece gets joined. Everything else is whitespace and line breaks only. That covers the member comments, the wrapped EXPECT_EQ with its streamed << c.chip, and the split test-table rows. The identifiers, arguments and expected values stay identical.

No new test is needed, because nothing behavioural changes. The existing suites must still pass unchanged, in particular the cases whose inputs rely on those split literals. The ReadPort numbered-lines test expects "4$ temp \xE2\x82\xAC", and the UTF-8 truncation cases expect "AB". Running the formatter again over the touched files should produce no further edits. The other serial test files probably deserve the same look.